The replay test for past fuzzer finds only runs the inputs kept in fuzz/kept. It never runs the fuzzer's seed programs in fuzz/forms, and those are full of the forms where the compiler once went wrong. The test also accepts an "Internal error" in the report. Such a message is numbered and names its line, so it looks like an ordinary compile error, but it is a fault in the compiler, and the fuzzer treats it as a crash. The replay should run both folders and fail on any internal error. That way a regression in those forms is caught in the normal test run.

Today KeptInputs walks only the fuzz/kept directory under QBC_SOURCE_DIR. It skips README.md and returns the file paths sorted. EveryOneCompilesToAnEnd feeds each file through the fuzzer's harness and checks two things: the outcome has no failure, and BareOutputLines finds no output line that fails to name its line. That second check is where internal errors slip through. A report line like " 2. Internal error (stoll)! (... --> Line 7)" passes IsNumberedError the same as a real syntax error, so the test counts it as a clean compile error. The fuzzer, though, counts it as a crash, so the replay is looser than the tool it replays.

Adding fuzz/forms is simple. I loop over both folder names in KeptInputs and keep the README filter and the sort. The sort then orders the joined list by full path, so the forms files come before the kept files. For the new check I want a helper next to BareOutputLines in the fuzz harness, InternalErrorLines. It splits the report on '\n', drops a trailing '\r', and keeps a line only if it is a numbered error whose message right after the first ". " starts with "Internal error". I test the prefix at that position, not a substring search anywhere in the line. A user message such as "Unknown identifier internal" must not count, and neither should a source line that happens to contain those words. The compiler's own self-check messages take the form "Internal error: ..." and should match. Exceptions caught on a line take the form "Internal error (what)!" and should match too. Both start with the same fourteen characters.

One edge case: a report can hold an ordinary error and an internal error together. Only the internal line should come back, and it should come back in full, because the test prints it in the failure. A report with no trailing newline also has to yield its last line, and the loop handles that by treating end-of-text as the line's end.

The replay loop gains one more EXPECT_EQ, that InternalErrorLines(out) is empty, with the report attached. A separate table-driven test pins down the classifier itself on four hand-built reports: a plain compile error gives nothing, an exception message after a syntax error gives just that line, a self-check message gives itself, and a message that merely contains "internal" gives nothing. Each report uses CRLF endings, as real reports do. The header comment of the file should now mention both folders and internal errors.